Writing to a coordinated file can hang forever. If some other process holds the lock file beside the target, or another user created that lock file first in a folder everyone can write to and never lets it go, the caller waits with no end. For the file logger this means a log call can block its caller indefinitely. Callers like the logger need to bound how long they wait and to refuse a lock file owned by someone else, then fall back to writing uncoordinated. Other callers should keep today's behaviour.

Today coordinateWriting opens `<path>.lock` with O_NOFOLLOW and checks with fstat that it is a regular file. It then calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks until the lock is free. The file logger already writes uncoordinated when coordinateWriting returns false, but a lock that is held and never released does not return false: it just blocks. Nothing checks who owns the lock file either. I'll add an optional limits argument with a maximum wait and an own-lock-file-only switch. It defaults to empty, so existing callers still block indefinitely as before.

flock has no timed form. Interrupting it with an alarm signal would affect the whole process, which is wrong for library code. A helper thread can't cancel a blocked flock. So when a bound is given, I poll with LOCK_EX | LOCK_NB, starting with a 1ms pause that doubles up to 16ms. Each sleep is clamped to the time left before a steady_clock deadline. EWOULDBLOCK and EINTR mean try again; any other errno fails at once. A zero bound gives exactly one attempt. With no bound, the old blocking loop stays. The ownership check compares st_uid from the existing fstat against geteuid. It runs before any lock attempt, so a foreign file fails fast.

The logger passes `.maxWait = maxLockWait_` and `.ownLockFileOnly = true`. That member probably still needs declaring and initialising. I'll update its comment to cover the new fallback cases. Tests should hold the lock through a second open file description and check three things: coordinateWriting returns false without running the accessor after about the bound, it succeeds once the lock is released, and the logger still writes its line while the lock is held.